Passing --no-pacing on the command line does not reliably take effect: frames can still end up paced during the run. The flag should stop pacing for that run so frames draw back to back, and it should leave the saved options untouched.

RunProgram currently calls PlatformSetFramePacing with CommandLine.framePacing early, right after seeding the random generator and before ReadOptionsFile and the rest of the display setup. Anything in that later setup that touches frame pacing therefore overrides the command-line choice. Most likely ReadOptionsFile, or something applying the loaded Options, sets pacing again, though I still need to confirm which call does it. Calling PlatformSetFramePacing just before the window loop, after ProgramRunning and WantFullscreen are set, makes the command line the last word for this run.

I prefer this to teaching the options code about CommandLine. It keeps run-only overrides separate from persisted settings, the way --fullscreen goes through FullscreenForThisRun without rewriting Options. One edge case: the loop reopens the window when fullscreen changes. I need to check whether OpenGameWindow resets pacing, because if it does, the call belongs inside the loop. A test should check three things. With --no-pacing and any saved options, pacing is off. Without the flag, pacing is on. The options file is left unchanged.